The score model's tracks each take the shared sheet lock inside their own mutators: note insertion and removal, growing the note array, chord-list rebuilds, selection changes, key changes, snapshot, undo and redo. Locking that deep is hard to reason about and clashes with callers that already hold the lock for a whole edit. The model should stop locking for itself. Whoever changes a sheet while other threads may read it should hold the lock for the whole edit. Separately, inserting a note into a chord should leave the root's member list correct.

Right now almost every mutating member of Track opens a SheetLockGuard on sheetLock() itself. That covers ensureCapacity (because resizing m_notes moves every note), insertNote, removeNote, rebuildChordLists, deselectAll, applyToSelected, setKeyIndex, snapshot, undo and redo. The same pattern runs through the sheet document, the track-type change, lilypond export, copying and saving. So a single user edit that touches several tracks, or a document undo that runs undo on every track, takes and releases the lock many times over. Callers that already hold the lock for the whole operation, such as loadSheetFromText, re-enter it from below. None of these scattered locks make a compound edit atomic to a reader, because a reader can still get in between two of them.

I'm moving to a single rule: the model never locks, and the caller holds the sheet lock across the whole change whenever another thread may be reading. In Track I drop the guards and the sheet_lock include. The comment in ensureCapacity should now say that the caller holds the lock while other threads may read. I also drop the comment in setKeyIndex about playback reading the key under the lock, since it no longer describes anything the function does. The other model files get the same treatment. loadSheetFromText keeps its guard because it is exactly such a caller. A test that empties a fresh sheet with removeAllTracks now has to take the lock itself, since the painter may be drawing that sheet.

I also want insertNote to finish by calling rebuildChordLists. The member lists name notes by index, so an insertion shifts those indices, and a new chord member has to join its root's list. Until now the lists stay stale until something else rebuilds them. That call only fits cleanly now that rebuildChordLists no longer takes the lock itself. Otherwise insertNote would lock again from inside its own work. Whether the lock tolerates that is beside the point once the model stops locking altogether.

The risk is a caller that relied on the inner locks. Every editor path, file load and playback-facing mutation probably needs a look to confirm it holds the lock around the whole edit. Tests should pin down three things. After inserting a note whose chordparent points at an existing root, that root's child count and member list include the new note. Inserting before existing members keeps their lists pointing at the right notes. Track and document mutators can be called while the test already holds the sheet lock, without blocking.